The tests and screenshot tools select input-window tabs by bare numbers such as 5, 11 and 14. A reader cannot tell which screen is meant, and renumbering the tabs would quietly break them. Tab selections should name the screen they mean, like Center of Gravity or Spring Rates.

This test loads the complete car, then opens tab 5 to press btnapply2 for the center-of-gravity dialog, tab 11 for btnapply8 and the rear roll center, and tab 14 for btnapply11 and the wheel rates. It checks the lettering of each dialog. The numbers are one-based positions whose meaning lives only in the reader's head, and nothing ties 5 to the cg dialog except the button name beside it. The other callers of selectTab are moving to a named tab enumeration, so this file should use it too. It becomes Tab::CenterOfGravity, Tab::RearRollCenter and Tab::SpringRates.

I'm keeping the call shape and just swapping the argument. A local constant per tab would be another mapping that could drift. The enumerators are unqualified here, as in the other tests, so this file presumably already sees the namespace, though I'll confirm the header is included. Behaviour must not change: each enumerator has to land on the same screen the number did, and the existing lettering checks do not pin that down.